When the register browser reads files on its own background thread and a file is slow to become available, the busy indicator tries to show its file-wait sign from that thread. That sign belongs to the windows' thread, so the browser's wait should proceed quietly without one.

WaitCursorIndicator::waitingForFile currently creates a FileWaitSign on first call and forwards every wait to it, whatever thread is calling. The register browser apparently reads on a thread of its own. When it waits on a file, that thread builds and drives a widget-like sign. Qt only allows that on the GUI thread, so the result is probably a warning or a crash. The sign also holds lazily-created per-indicator state in fileWait_, and a second thread touching it is not guarded.

The simplest fix is a thread check at the top. I compare QThread::currentThread() with QCoreApplication::instance()->thread(). If they differ, I return true so the caller keeps waiting, without a sign and without creating fileWait_. I prefer this to marshalling the call onto the GUI thread, because that would block the reader on the event loop and could deadlock if the GUI thread is itself waiting on the reader. begin() and end() still touch the override cursor unconditionally. Whether they can also be reached from the browser's thread needs a look.

A test should call waitingForFile from a worker QThread and check two things: it returns true, and no FileWaitSign ever appears. Calls on the main thread should behave as before.